The WMA/MP3 decoder can only output integer PCM, even though its codecs decode in floating point. Converting to integers costs precision and clips peaks above full scale. Callers should be able to receive the stream's own 32-bit float samples at the original rate and channel count before reading starts.

Right now DecWMAMP3 builds m_wfx as integer PCM and reads from its FFmpegInput at the width it was opened with. It inherits the base decoder's DeliverFloat, which returns false, so a caller that wants float has nothing to ask for. The input layer now has a Float width and a SetWidth call that works only before the first Read. I can override DeliverFloat on top of that rather than adding a separate open path. It bails out when m_open is false or when m_input->SetWidth(Float) refuses, and leaves everything unchanged in that case. Otherwise it rebuilds m_wfx with MakePCMFormat at 32 bits, using the input's own rate and channels, and sets wFormatTag to WAVE_FORMAT_IEEE_FLOAT.

I also clear m_eos, since the input re-decodes from the start. Probably Duration and EndsEarly are unaffected because they work in frames. A test should open a file and call DeliverFloat, then check the IEEE float format and samples in the ±1.0 range. It should also confirm that calling DeliverFloat after a Read returns false and leaves the format as it was.